Reading a dump package whose stored timestamp has an out-of-range thousandths field currently scales the bad number into a nonsense microsecond value. This can also overflow. Such a stamp should instead be refused with an error that names the offending value. A crafted or damaged file must not produce silently wrong dates.

Right now dbTimeStampFromSql copies the fields of a TSQLTimeStamp and sets microsecond to int(s.fractions) * 1000 with no check. The fractions field holds thousandths, so anything above 999 is invalid. A large value like 0xFFFFFFFF also wraps when it is cast to int and multiplied. A file could carry any 32-bit value there. I want to reject fractions above 999 before the scaling and throw an Exception whose text gives the value and says at most 999 is allowed. The check has to sit before the multiply, not as validation of the result afterwards, because by then the arithmetic has already gone wrong. This file needs the Exception header.

The dump reader probably wraps this message with the member path and the row/value position. That still needs a look. A test should patch the first row's stamp in a written member. It should check that 999 reads back all four rows. It should also check that 1000, 16711680 and 0xFFFFFFFF are refused, with the path and "value 2 of row 1: timestamp with N thousandths" in the message.